The serial simulator ships as a separate program, zvsim_serial. The serial line should be served by the main zvsim program, run as `zvsim --serial TTY --mode rtu|ascii ...`, so there is one simulator binary to build and invoke. Its messages, usage text and comments should name zvsim rather than a second tool.

Today the serial simulator has its own main() and its own name. Its usage line and its error prefixes all say "zvsim_serial", and the test comments in this file describe SerialSiteFile and the ZvsimSerial fixture in terms of zvsim_serial. I want zvsim to dispatch to serial mode whenever `--serial` appears anywhere in argv. So I turn the serial main() into ZvsimSerialMain, declared in sim/serial_main.h, and have zvsim's main() check for the flag before it parses its own arguments. That keeps the serial argument parsing in one place. A separate front-end parser in zvsim would duplicate it. zvsim's usage text gains the serial form, and the serial messages drop the old name.

In this test file only the comments change, so they describe `zvsim --serial`. The fixture name can stay. The fixture's Start(mode) probably launches a binary path. That needs a look, along with the build rules, so the test runs zvsim with `--serial` instead of the removed program. The test should confirm that units 1 and 2 still answer in both rtu and ascii modes, and that "ready" is printed through the new entry point.